When a model provider rejects a request, its error body sometimes echoes the API key that was sent. We pass that body straight into the error message, so the key can end up on screen, in the mistake book and in the health file. Every place a provider error is reported needs to show the key blotted out: failed chat calls, failed streaming calls (including error events inside a stream), and failed model-list requests. The rest of each provider message should stay as it is, so errors remain useful for diagnosis.

Right now `fail_status` builds "Provider error (status): body" from the lossy-UTF-8 response body, and `list_models` builds its own message the same way. In `stream_frames`, a `StreamErrorEvent` is rethrown unchanged when the status is 200. Otherwise its payload goes into a provider error as is. None of these paths looks at what the body contains, so a key echoed back by the provider goes wherever the error goes.

I want one small helper that takes the text and the optional key and replaces each occurrence with "[redacted]". Rewriting the messages at the places they are logged or saved would need every consumer to know the key. The error sites already have it: `resolve_api_key(provider)` for chat and streaming, and `api_key` in `list_models`. So `fail_status` gains a key parameter, and both callers pass the resolved key. I skip redaction when there is no key or it is shorter than 4 characters. A one- or two-character key would match all over ordinary text and destroy the message. After each replacement, the search resumes just past the inserted "[redacted]". That way it never rescans the replacement text and cannot loop.

The stream case needs care. With status 200, the event currently propagates as the original exception. I keep that when the payload does not contain the key, so callers that distinguish the event type see the same thing. Only when the key appears do I throw a fresh `StreamErrorEvent` carrying the redacted payload. The non-200 path simply redacts the payload before formatting. The same 4-character threshold applies in both branches so they agree.

Tests should cover several cases:
- A body containing the key twice yields two "[redacted]" markers and no key.
- A key under 4 characters leaves the text unchanged.
- An absent key leaves the text unchanged.
- In a 200 stream error without the key, the original event passes through.
- In a 200 stream error with the key, the event's payload comes back redacted.
- The `list_models` failure message no longer carries the key.